The line reader's count of lines, which numbers lines in error messages, can disagree with the lines it actually hands out. A stream that holds only a byte order mark yields no line, yet it is still counted as one. The count should always equal the number of lines returned, so that messages point at the right line.

Today LineReader::Next drops a leading byte order mark on the first line. If nothing is left after it and the line is unterminated, it returns false, because the mark was all there was. By then lines_ has probably already been incremented for that line, so Lines() reports one line that the caller never received. The fix belongs at that early return: decrement lines_ before returning false, so the count matches what was given. The other route would be to move the increment after the mark check. That is a larger reshuffle of Next, and it risks changing the count on ordinary paths.

For the test, the ReadAll helper is already called at every block and read size. It should check that reader.Lines() equals the number of lines collected. That covers every case, including a stream that is only the mark. TakeAll leaves the mark to its caller and needs no such check. I'll only brace that conditional for clarity and put the new intent in the header comment.